At startup, bringing the embedded catalogs up to date opens a connection to each file. The first reconnect then throws that connection away and opens the same file again. The startup connection should be reused by that next reconnect, exactly once. Anything it does not use should be released so nothing lingers.

Today PrepareEmbeddedDefault opens each existing sqlite catalog with OpenExistingCatalog, runs CreateCatalog on it, and lets the connection go. ReconnectDatabase then calls OpenExistingCatalog again for both central and vacs. I want the startup code to hand its connection over, keyed by the location's description, so ReconnectDatabase can take it instead of reopening. A small static map from description to ConnectionPtr is enough. Keying by the exact description matters: a connection kept for a slightly different place must not be picked up, and must still be dropped. The handover is single-use. A later reconnect must open fresh connections and never reuse the old ones.

To get that, ReconnectDatabase removes an entry from the map when it takes it. It also clears the whole map on every exit, through a scope guard, so this holds even when an attempt throws. CloseDatabases clears the map too. Keeping a null pointer should do nothing.

The test should pin down four things. Connect installs the kept central connection as gCentralDb. It ignores a connection kept under a different description. That ignored connection's use_count falls to 1 afterwards, which shows it is no longer held. A second ReconnectDatabase produces a different central connection.